The "Vergleichen" window's device column shows only the configuration last read from the device. After I write a configuration to the device and it is acknowledged, the comparison still shows the older read, so it no longer matches what the device actually holds. The column title says only "Gerät", which gives no hint of where the values came from or how old they are. The device column should reflect whichever came last, a read or an acknowledged write. Its title should say which one it was and at what time, for example "Gerät (gelesen 14:02:11)" or "Gerät (geschrieben 14:03:40)".

Today the compare dialog gets its device side through DeviceConfiguration. The wiring points that at the main form's LastRead, the configuration applied from the last read, and returns null when the read was for a different device type. setTexts builds all header labels at once and always uses ms(Ms::comparedevice) for the device column. An acknowledged write never reaches the column, so after a write the comparison shows a stale device.

I'll have the main form keep a device state holding the configuration, a read-or-written direction (config::HistoryDirection, so I include config/History.h) and a QTime. The wiring then reads from that state instead of LastRead. The dialog gets a DeviceTitle callback rather than reaching into the main form, because it only knows its host through std::function hooks and should stay that way. A static DeviceColumnTitle formats the title from the direction and time with "HH:mm:ss", using the new comparedeviceread and comparedevicewritten messages. That lets the wiring build the title without having a dialog instance. When DeviceTitle is unset or returns an empty string, the header falls back to "Gerät", which also covers the case where nothing is known yet. The header also has to change whenever the device state changes, not only on a language change, so I'll pull it out into setHeaderTexts and call it from both setTexts and Refresh.

I need to check every path that hands back a device configuration for another device type: it must yield null, and probably an empty title too. A test should cover several things. DeviceColumnTitle should produce both wordings with zero-padded times. A write that comes after a read should replace the device column and its title. With no state, the header should read "Gerät".